The main test form currently holds the measurement state, the sample store and the link status directly, alongside all its widget wiring. That makes the recording logic hard to reuse or observe without going through the form's panels. The recording state should sit in its own object that the form exposes. Tests and the probe program should reach measurements and samples through that object, with behaviour unchanged.

Right now tests read state straight off the form with form->Store() and form->Measure(). The probe program hooks TRegistrationPanel::SampleStored to print each sample as it is written. So the data of a registration is split between the form and a panel widget. I am moving that state into a TRecording object that the form owns and hands out through Recording(). Callers then go through form->Recording().Store() and form->Recording().Measure(). I prefer a single accessor to the owner over keeping forwarding helpers like Store() and Measure() on the form. Forwarders would keep the form's surface wide and hide where the data lives. Link status moves the same way: tests call Link().SetStatusPanel rather than form->SetStatusPanel.

The probe loses its forceN/timeMs signal arguments. It now listens to TRecording::SampleAppended and reads the last entry of the store (Count - 1). That works only if the signal fires after Count is bumped, and I need to confirm this when I write TRecording. Every test that touches Store or Measure has to follow: the wiring, simulated-unit, fault and full-rate tests. The assertions keep their values, because only the access path changes. That makes them the check that the refactor kept behaviour: empty area becomes zero, Rmax comes out right, an opened test shows on the chart, and a lost link stops recording and keeps the samples.